Writing a table today copies every cell several times on the way to a sealed capsule. Rows of per-cell elements get built from the Python input, regrouped per subdomain, and the sealed ciphertext is then copied again into the bundle's bytes. Large writes pay for all of this in memory and time. The write path should carry the cells in contiguous storage from input to capsule, and the bundle should take over the last capsule's buffer instead of copying it.

Right now `check_span_bounds` and `seal` take `Rows`, vectors of elements. So the binding converts its parsed elements into rows, `split_runs` moves each row into a per-nickname run, and `seal` hands those rows to the capsule. The `Cells` type stores cells contiguously with row offsets, and this header's declarations need to switch to it. Then `split_runs` can record where each run starts and copy whole row ranges with `append_rows`. The span check walks cells by row and column. `seal` passes cells to the capsule unchanged when no hook is required, and converts them to rows only for hooks, since hooks work on elements. I am not rewriting the hooks to take cells. That is a wider API change, and hooks are the uncommon case.

The second saving is the bundle copy. I add an optional `into` pointer to the bundle the capsule will be added to last. When it is set, the seal leaves room in front of the ciphertext for the rest of the bundle, and `CapsuleBundle::take_bytes` can take the buffer without a copy. It defaults to nullptr, so existing callers and non-final capsules keep today's behaviour. `capsule_in`, `encapsulate`, the Session overloads and `RowBatches` have to follow.

Tests should check several things. Bundles from Rows and from Cells must be byte-identical. The span-bounds message must still name the right row and column. Runs must split on a returning nickname. Hooked writes must still see correct rows.